When a job names several cable types, the cutting diagram and the printed cut sheet put all drums in a single run. Identical drums of different types get merged into one group with a count. Nothing shows which drums belong to which type, and the per-type figures are not visible. Cutters need each cable type's drums kept apart and listed together, with the type's name and its own figures (drums used, pieces placed, unplaced, utilisation) above them. Jobs without cable types should look the same as they do today.

Today groupDrums walks every result row in order and folds identical drums into one DiagramGroup. The key is a tuple of the drum length, the piece lengths, the drum reference and the piece references. It also takes the references from the sheet when the sheet has as many drums as there are rows. Cable type is not part of that key. In a plan covering several types, two drums of the same length cut the same way merge even when one is a different cable, and the diagram has no way to mark where one type ends and the next begins. paintDiagramRows draws every group as a drum row, and showPlan has no information about sections.

The plan already has sections per cable type. Each one carries its cable name, a summary with PlanFigures, a firstRow and a rowCount into the rows vector. So I will pass an optional pointer to those sections through showPlan into groupDrums. The default is nullptr, so existing callers and single-type plans keep their behaviour. The grouping loop moves into a lambda that takes a part index and a row range. The part index goes at the front of the key, so drums never merge across types. When sections is null or empty, the lambda runs once over all rows with part 0 and the result is what it was before. Otherwise, each section first pushes a heading group and then adds its own rows.

One option would be a separate list of headings that the painter interleaves. I am not taking it, because the diagram pages and prints by group index; paintDiagramRows computes top from (i - first) * rowHeight. Making the heading an ordinary entry in the same vector means paging, scrolling and row counting treat it as one row with no extra bookkeeping. The cost is that DiagramGroup gains an optional Heading holding the cable and a copy of PlanFigures, and every consumer of groups has to skip or handle heading entries. I will update the aggregate initialiser in groupDrums to match. hasReferences and anything that sums counts or cut loss over the groups probably see a heading as a default group and still need a look. The header's own declarations and comments change alongside.

For painting, a heading row is drawn bold, aligned left and to the bottom of its slot. It is elided to the area width and is followed by a continue, so no check box and no drum bar are drawn for it. The text comes from a translatable cableHeading. An empty cable name reads "No cable type", and utilisation uses the figures' utilisationText.

Edge cases: the range loop also stops at rows.size(), so a section whose firstRow + rowCount runs past the rows cannot index out of bounds. A section with zero rows still gets its heading, which honestly shows a type with nothing placed. withReferences still requires the sheet to match the whole rows vector, and since sections index into the same vector, references stay aligned with their rows.

Tests should pin down several things. Without sections the grouping is unchanged. Identical drums in two sections produce two groups, each preceded by its heading, in section order. Counts still merge within a section. An out-of-range section is clipped. cableHeading handles an empty name. The painter should be checked so that a heading row draws no check box.